The library's error-only return type, which Table::Each, Close, ReadInto and the platform file interface all return, is being renamed to base::Outcome across the project. The record-reading tests still spell the old name, base::Status, in their Each callbacks and in the fake file they use to inject a read error, so they won't keep up with the interface. Update them to the new name so they build against the renamed API. They should go on checking the same behaviour as before: record counts, skipping deleted records, stopping at the callback's error, and the read-error message.

Today these tests pass lambdas declared to return base::Status into Table::Each, whose parameter is a std::function taking an index and a record and returning that same type. The AReadErrorNamesTheRecord test also defines a small platform::RandomAccessFile whose Close override returns base::Status. Once the header declares Each as taking a std::function returning base::Outcome, and RandomAccessFile::Close returns base::Outcome, these spellings no longer match. The override in particular must have exactly the new return type. Whether the old name survives as an alias still needs a look, but I want every caller on one spelling either way rather than leaving two names for the same thing.

The edits are mechanical: the lambda return types, the value-initialized results, and the Close override. Two expressions need a little care. The counting lambda returns a comma expression ending in a default-constructed value, which works the same with the new type. The stopping lambda uses a conditional between base::Fail(kStop) and a default-constructed value. That only compiles if Fail's result and the new type share a common type. It did with the old name, and it probably still does after the rename, but I'll confirm when building. Nothing about behaviour should move, because the implementation's Each, Close and ReadInto only change their signatures. Other callers have already had the same treatment: the memo reader, the in-memory test file, the dump command, the log writer, the benchmarks and the fuzz harness.

The tests should keep pinning exactly what they pin now. Each visits RecordCount records when the count is cut to the file. It skips deleted records. It stops at the first callback error and returns it, so error().Is(kStop) holds. A failed read names the record: "dbf T.DBF: record 7: read T.DBF: input/output error". If those still pass unchanged, the rename is complete for this file.